If the scenario node gets SIGINT while it is still running its passes, it should end cleanly with exit status 0 once the script finishes. Today the interrupt can make it fail instead. A normal Ctrl-C or launch shutdown should not look like a crash.

Today main runs the passes and then calls rclcpp::spin(node) so the heartbeat and diagnostic publishers stay up until ROS 2 shuts down. If SIGINT arrives during the passes, rclcpp's signal handler has probably already shut the context down. When spin is called after that, the executor refuses to start and throws a std::runtime_error. Nothing catches it, so the process exits with a failure status even though shutdown is exactly what spin was waiting for. I'll wrap the spin call and catch std::runtime_error. I rethrow only if rclcpp::ok() is still true, so a genuine runtime error with ROS 2 still up keeps failing loudly. Catching everything, or checking ok() before spin, would not be enough: the first hides real errors, and the second leaves a race where the signal lands between the check and the spin.

The shutdown call after spin stays where it is, and a second shutdown should be harmless, though that is worth confirming. The catch needs the <stdexcept> include. A test should start the node and wait for the flow's duration line. It should then send SIGINT while the script is still publishing and before spin starts, and expect exit status 0.